Running "quillfern COMMAND --help" does not print that command's usage. The flag is passed to the command itself, so upgrade, for instance, takes --help for a file name and can act on a database. Per-command help is wanted that prints usage and touches no database.

Today run() finds the matching entry in subcommands(), builds a Context from the global options, and hands everything after the command name straight to c.run(). Nothing looks for --help there, so each command parses it however it likes. The test comment says upgrade would take --help for a file name. I could teach every command to recognise the flag, but the subcommand table already holds name, usage and summary. Checking once in run(), before the Context is built, covers all commands and guarantees no database is opened.

I catch both --help and -h anywhere in the remaining arguments. I print "Usage: quillfern NAME USAGE" followed by the summary, flush, and return 0. When usage is empty I leave off the trailing space. The global help text should mention the per-command form. A data-driven test should run report, attendance, sync and upgrade against a missing --db path. It should check exit code 0, the "Usage: quillfern COMMAND" prefix and the usage text, and that the database file is never created.